The receiver can only be chosen as a numbered COM item today. Users want to pick a port by name, such as a device path, "gpsd" or a "gpsd://HOST:PORT" address, and have that choice remembered between runs. A plain "gpsd" should connect to a configurable host and port.

The settings code already keeps per-COM device strings through RegQueryComDevice and RegCreateComDevice. Nothing stores a port chosen by name, and nothing says where "gpsd" connects. I'll add a string value sPort that holds the named choice. It is empty when a COM item is chosen, so existing COM-based setups keep working. Reading it follows the existing pattern: if the key fails to open, return empty. Writing goes through the existing createString helper.

For gpsd, I'd rather resolve everything to a single "gpsd://HOST:PORT" string than hand callers two separate values. That way the reader can treat the resolved form and a user-typed URL the same way. GpsdHost defaults to localhost, and an empty stored host also falls back to it. GpsdPort defaults to 2947 and is used only if it is above 0 and below 65536. A host containing a colon is an IPv6 literal, so it has to be bracketed, or the port separator becomes ambiguous. Tests should pin down the defaults when the key is missing, the empty-host fallback, an out-of-range port being ignored, IPv6 bracketing, and sPort round-tripping. The port-selection UI and the reader probably still need to use these values.